The timed-guard reversal announcement (pop-up text 16, after-image mode 2) is coded by hand inside the fan fighter's special runner. The absorb reversal already has a shared helper. Any fighter should be able to announce a special started out of a timed-guard impact the same way. The behaviour and numbers must stay the same, and the announcement should not be copied per fighter.

Today the header declares AnnounceAbsorbReversal, which does three things. It returns unless WasInAbsorbImpact is true. It sets after-image mode 3 unless the move has its own. Then it pushes pop-up text 23. The fan special runner repeats the same pattern for the timed guard, using WasInTimedGuardImpact, its own local constants 2 and 16, and a check on special->open.after_image == 0, all on the first frame of step 0. I want one entry point that takes which defence impact applies: AnnounceImpactReversal, with a small uint8_t enum for absorb or timed guard. The timed-guard constants move next to the absorb ones.

I keep AnnounceAbsorbReversal as an inline wrapper so the existing absorb callers probably need no edits. The fan runner switches to the new call and passes after_image != 0 as own_after_image, which keeps its old condition. The step 0, frame 0 gate stays with the caller. A test should check both paths. After an absorb impact, the fighter gets text 23 and mode 3. After a timed-guard impact, it gets text 16 and mode 2. When the move has its own after-image, the mode is not overwritten. When the matching impact did not happen, nothing happens.